The application's types and helpers (the program, the forms, the shared state, the dialogs interface, the chosen-file type, the title constant, the executable-folder helper) sit in the global namespace, while the lower layers use base:: and serial::. They should get their own namespace so names don't collide and the layering is clear.

Today main builds QtDialogs, Program and ExecutableFolder(), and passes kApplicationTitle to setApplicationName, all by unqualified names. The serial layer and the install-path resolver are already reached through serial:: and base::. Only the application layer is left in the global namespace, where any test helper or future library symbol named Program or Dialogs could clash with it. I'll wrap these declarations in namespace app. I'll qualify each use rather than write "using namespace app" at the top of main, because explicit qualification matches how base:: and serial:: are already written here.

Every user has to be updated as well: the test fixtures that derive from Dialogs, build Program, or use TForm1, TForm3, TForm4, SharedState or ChosenFile. The local test helpers like FileDialogs stay in their anonymous namespaces. Phase is still written unqualified in the operation tests, so where it is declared needs a look. The existing tests compiling and passing unchanged in behavior is the check. No runtime behavior should move.